Two root-locus oracle tests each carry their own private helper that turns an oracle-table field of re,im pairs into complex numbers. The copies are identical and can drift apart when the table format changes. Parsing complex fields should behave the same everywhere and live alongside the existing oracle number parsing, so that any test reading these tables gets it without repeating code.

Right now RootLocusOracle.RandomLoops and RootLocusCoverage.OracleRows each define a local `complexes` lambda. It calls oracleNumbers on the field and pairs consecutive values into Complex. Because the loop condition is i + 1 < v.size(), a trailing odd value is silently dropped. This is the same pairing logic twice, next to the shared header that already provides oracleNumbers and oracleTableRows. The natural fix is an inline oracleComplexes in that header, returning std::vector<std::complex<double>>. That means the header now needs <complex>. The header cannot assume each test's Complex alias, so I use std::complex<double> directly. This probably matches Complex in both tests, but I should confirm that before relying on it. The other option, a shared lambda or a per-test helper, would leave the duplication in place.

At the call sites the change is only the name: pole starts from f[2], zeros from f[3], and breakaway points from f[5] in the random-loop test, plus f[2] and f[4] in the coverage test. The pairing rule and the "-" handling stay exactly as oracleNumbers does them, so the test outcomes should not change. The existing oracle rows already exercise this path. In the same pass I am also pulling the repeated `run` lambda in the elementwise math tests up into a protected fixture method, for the same reason.